The source does not follow one formatting style. Some switch cases put a single short statement on the same line as the label, and others spread it over several lines. Trailing comments are aligned by hand in some places and not in others. Long expressions are wrapped in different ways. The code should follow one consistent, tool-enforced style, so that later diffs show only real logic changes.

In RunFlow, closingNeedsAsking, onDeadline and save use switch statements where case labels sit on their own line, with a lone return, a call and break, or a bare break below it. OutboxSender's deliverPending already has the same pattern next to cases that really need several lines. Elsewhere, enum and View comments are padded into columns by hand, long calls run past the line limit, and includes are not sorted. The cause is that formatting is done by hand, not by a shared configuration. I want to reformat the whole project with one formatter setting. That setting allows short case labels on a single line, keeps one space before trailing comments instead of aligned columns, sorts includes, and sets a column limit. I prefer this to fixing files one at a time, because a hand fix would drift again.

Nothing in behaviour may change. The fallthrough from Countdown and AwaitingKey into FeedbackHold's return true has to stay. The Kept comparison in the Saving case stays as it is, and so does Failed falling through to the retry prompt. The existing tests should pass unchanged. A formatter check in CI would pin the style in place.